The simulated FTDI driver can only describe a bus with exactly one bridge on it, the master's. Because of that, nothing can test how the programs behave when several USB bridges are attached: the devices listing, choosing a bridge by serial number with --device, the default of using the first bridge and saying which one it is, and a named serial that is not attached. Scenario files need a way to describe the other bridges and the master's position among them. Bad entries should be rejected with a clear message.

Right now ReadScenario accepts a fixed set of keys, from openStatus through faults and driverErrors. It reads lists of slaves, faults and driver errors through ReadList, with one per-item reader each, such as ReadSlave. Nothing in the scenario describes any other bridge. The simulator therefore lists only the master, and only while it is present. I am adding two scenario keys: otherBridges, a list of serial/description pairs, and masterIndex, the master's device index among them. The Scenario struct gets matching fields, and the simulator's list and open calls interleave the master into the other bridges at that index.

ReadBridge follows the existing ReadSlave pattern. OnlyKeys limits an entry to serial and description, and reader.Text reads both. The driver hands these strings out in 64-byte buffers, so I cap each at 63 characters and require the serial to be non-empty. A bridge with no serial could never be picked with --device, and an over-long string would be cut off silently by the strncpy copy in the simulator. I want one Fail message that states both limits. masterIndex has to be read after otherBridges, because its upper bound is otherBridges.size(). The master can sit anywhere from the front to just past the last other bridge, so 0 through the size inclusive. It defaults to 0, which keeps old scenarios listing the master as device 0. Reading it through reader.Integer with those bounds rejects out-of-range values the same way openStatus is checked. Both keys also go into the OnlyKeys list for the root, or every scenario using them would be refused.

Tests should cover a master placed after another bridge, with the devices output in driver order. They should check that --device picks the master, that the default picks the first bridge and names it, and that an unknown serial is reported. The start-up call log should show the list calls before FT_Open. Rejection of an empty serial or a 64-character string would also be worth pinning down.